An interview keeps plain pointers to things it does not own or cannot be sure outlive it. These are the talk hotspot, the rise listener, the scene characters it looked up by name, and the pieces of the shared interview panel (panel, mode group, mode buttons, meter, scroll bar, topic area). When a location is torn down, or the display tree deletes the panel first, those pointers dangle. Ending the interview, or simply destroying it, then touches freed objects. Anything deleted meanwhile should read as null, as if it had never been bound, so a kept interview can still be ended or destroyed cleanly.

Today GMInterview holds raw pointers: mTalkHotspot and mRiseListener set by SetTalkHotspot, mPanel, mModeGroup, mMeter and mScrollBar filled by GMInterviewManager::GetInterviewDisplay in Start, mModeButtons, and mTopicArea, which it owns but which sits in the shared panel. The mCharacters table maps keys straight to scene GMCharacter pointers. End walks that table and calls SetSeated(false, 0) on each character. DeleteTopicArea removes the area from its group and deletes it. Nothing notices when any of these objects dies on its own. If the scene goes away with its characters while the interview is cached, End seats freed memory. If the hotspot goes, GetTalkHotspot returns garbage.

The cause is ownership that is either absent or shared with a tree that may go first. I could add teardown notifications to every owner, or make the interview re-query the scene each time. Both spread knowledge of the interview into places that should not have it. The project already has LWatch/LWatched, which null out when the target ends. So I wrap each of these members in an LWatch, and make GMInterview itself LWatched so others can hold it the same way. The scroll bar needs to be watchable too. It also holds its group in a watch, since its parent may delete that group first. The manager's panel, mode group and meter become watches as well.

The setters SetTalkHotspot and SetMeter move out of line. Assigning to a watch probably needs full types such as GMHotspot, which the header should not pull in. The implementation file includes scene/GMHotspot.h. Getters return .Get(). I also add GetRiseListener so a test can see that it drops. In DeleteTopicArea, deleting through the watch needs delete mTopicArea.Get() and then a reset to null.

The characters table is the awkward part. It stores void-ish entries, so I store heap LWatch<GMCharacter> objects and own them. A new DeleteCharacters deletes each watch and then the table. The destructor and ReadCharacters both call it. GetCharacter and End unwrap the watch and skip nulls. One edge case is that AddAt returns 0 on failure, but 0 is also the hash of the empty key. I only delete the new watch when AddAt returned 0 and the table does not actually hold it, otherwise I would free a stored watch. Start can no longer pass member addresses to GetInterviewDisplay. I take locals and assign them into the watches afterwards.

The mode buttons become an array of watches. Code that indexes them still reads through the watch. Call sites comparing to nullptr should keep working if LWatch compares that way, which I still need to confirm. Anything outside that took the address of these members needs a look.

A test should build a scene and an interview and bind a talk hotspot, which also serves as the rise listener. It should then delete the scene and the hotspot, and expect GetCharacter, GetTalkHotspot and GetRiseListener to be null. After that, End on a fresh scene should leave the player without an action and input enabled. Finally, a rise listener deleted on its own should read null, and End should still be harmless.